Markup can give a window drag limits with `drag_min_offset`, `drag_max_offset` and the alignment attributes, but they have no effect. A dragged window or knob can leave its parent or the screen. Dragged windows should stay inside the limits their definitions give, on whichever axes the drag moves.

Right now the `WindowValue` enum stops at `kValueOpacity`, and no window value carries drag limits. After `UpdateMoveLoop` works out the new location, it only snaps the root to docking before calling `SetLocation`. I plan to add a `kValueDragLimits` value and a small plain struct. It holds a minimum and a maximum. Each one has a "given" flag, a pixel offset and per-axis fractions of the parent's size. Markup can put anchors like "50 pixels short of the right edge" into it directly, and the move loop can read it back.

I anchor the limits to the parent instead of storing absolute pixels, so they still hold when the parent is resized. A top-level window has no known screen size, so for it only the offset counts. In the loop each limit is applied only on the axes that the hit code moves, so a `kHitDragX` drag never clamps y. Huge offsets and fractions have to saturate rather than overflow. Tests should cover the set/get round trip, clamping at both limits, single-axis drags, and markup parsing with an out-of-range offset.